The step benchmark's source doesn't follow the project's formatting rules, while other sources are being brought into line. Several lines run past the column limit: the header comment, the temporary-folder path, the processor-time accumulation and two of the result printf calls. The standard headers are also out of alphabetical order, with <ctime> ahead of <cstdio>. I'd like the file reformatted to match the rest of the code so a formatting pass leaves it untouched and later diffs stay small. The benchmark's behaviour and printed output must not change at all.

The benchmark opens a game file offscreen and steps through games move by move. For each step it times the Navigate call plus a full paint. It collects wall-clock steps and, separately, processor time taken from std::clock. At the end it prints the opening time, the game list timings, the median, 99th percentile and worst step, and a signature line. None of that logic is wrong. The problem is purely layout. The header comment has one line that runs far past the others. The expression building the home folder from temp_directory_path and a random_device number is on one long line. So is the cpu_steps push_back, and so are the two printf calls that report step statistics. The include block also lists <ctime> before <cstdio> and <cstdlib>, which breaks the alphabetical order the other standard headers follow.

I'll reformat the file to the project's style, which is probably the clang-format configuration with a limit around 100 columns. The other sources being reflowed at the same time look wrapped the same way. I'm not going to hand-tune a different layout, such as splitting the format strings into concatenated literals or moving values into temporaries. Doing that would make the file drift again the next time the formatter runs, and the aim is for the tool's output to be a fixed point. For the longest printf, the format string is too long to share a line with the call. The right break is therefore right after the opening parenthesis, with the string whole on its own line and the arguments below it. Splitting the literal would make the message harder to search for.

The edge cases are about keeping meaning intact. The header comment has to keep exactly the same words and only be rewrapped, so it still describes the opening time, the median and worst step, and the stable signature. Moving <ctime> after <cstdlib> is harmless because none of these standard headers depend on include order. The wrapped expressions keep the same operators and operand order. In particular, the division by CLOCKS_PER_SEC still applies to the product that already includes the 1000.0 factor, so the milliseconds conversion is unchanged.

Nothing else in the file needs to change. A check should confirm that the benchmark still builds and that the formatter reports no further changes for this file. It should also confirm that a run prints the same lines in the same format as before. The signature line, with games stepped and half-moves, is the clearest thing to pin, because it is the one value meant to stay identical between runs.